Scene objects can name a material from the scene's material table, but nothing honours that when a frame is drawn. Every mesh is drawn with the materials and textures from its own file, so a cube bound to a scene material that is green in diffuse still comes out in its file colour. Objects should be drawn through the material their binding names, and fall back to the plain path when there is no binding or it is not in use. The scene render tests should prove on screen that a scene material really colours a loaded mesh.

Today the render fixture's DrawFrame draws every occupied slot with SceneObject::DrawPlain. That path sets the world transform, calls the extension's Render(0, 0, 0, 0), then renders the mesh with default options. The node's material pointer is only stored and never read while drawing, so a scene material has no effect. The drawing side now gets a real entry point, SceneObject::Draw, which takes an fx::DrawContext, the material table and a time. When a node's MaterialBinding is in use and its materialNumber resolves in the table, the mesh is rendered through that material's passes. Otherwise it takes the old plain path, except that own colours in use are evaluated and set and the mesh is then drawn without its file materials. DrawPlain stays as a wrapper with no table.

In the test I switch DrawFrame to build a DrawContext holding the device and to call Draw with &scene->Materials() and the frame time. I could keep DrawPlain in the fixture and add a separate draw path only for the new test. I don't, because then the existing camera and light tests would never exercise the new code on objects without bindings. Those tests should keep passing unchanged, which shows the fallback path behaves like the old one.

The bindings belong to the nodes, not to the root the scene hands back. So the fixture keeps a `cube` pointer to the loaded object, and the test binds through cube->FirstChild(). That assumes the file loads as a root holding a mesh-bearing child, which I still need to confirm against the loader. Material numbering matters too. After CreateMaterial on an empty table, I probably need materialNumber = 1 for the lookup through At, and that needs a check. The binding's use flag must be nonzero, or the node quietly falls back to the plain path.

The new test creates a material with one TexturePass whose diffuse is pure green, binds it, and draws a frame. It then checks that the cube's pixel, at x 500 on the centre row, comes out as 0x006600, which is lit green and not the file's 0xcc6633. A pixel at x 300 on the centre row should still be background. That pins both "material applied" and "the object didn't move or grow".